When memory runs out while the geometry cache's memo holds its lock, every later use of that memo stops the whole process with "geometry cache map used after a failure while it was locked". Other threads working on the same step often reach the memo while that step is still unwinding toward its out-of-memory report. One of them then kills the process, and the user never sees the clean "out of memory" report. After a memory shortage under the lock, later uses should fail as an out-of-memory failure, so the step can end with its proper report. Other failures under the lock should still stop the process.

Today the memo keeps one atomic flag, `poisoned_`. `insert` sets it in a catch-all when anything throws while the mutex is held. Both `insert` and `find_entry` check it first and call `poisoned()`, which is fatal. That was meant for a memo whose table or entries might be half-built. But an allocation failure is the expected way for a memory-limited run to end. Other workers touching the memo during the unwind hit the fatal path before the originating thread reports anything. The e2e out-of-memory handling expects a `bad_alloc` it can recognise and report. A fatal stop inside the memo bypasses that.

I'll replace the boolean with a small enum recording why the memo is in doubt: none, out of memory, or some other failure. `insert` gets a separate catch for `std::bad_alloc` that records the out-of-memory case and rethrows. The catch-all still records a general failure. The check in `insert` and `find_entry` then branches on the recorded kind. Out of memory throws a fresh `std::bad_alloc`, and anything else keeps the existing fatal message unchanged. I won't just clear the flag on `bad_alloc`, because the memo's state really is uncertain after a throw under the lock. Continuing to use it would be wrong. Failing the same way keeps it unusable while letting the caller's existing bad_alloc handling run. The enum stays a single byte in an atomic, read relaxed as before, and sits next to `table_` where the flag was.

The existing death test should still pass, since a `runtime_error` under the lock stays fatal for both `find` and `insert`. The `Fragile` test type needs a switch to throw `bad_alloc` instead. A new test should make an insert throw `bad_alloc` mid-move. It then checks that a later `find` and a later `insert` both throw `std::bad_alloc` rather than die.